An English question file saved as UTF-8 by a word processor, with no byte-order mark, is decoded as Shift-JIS. Its curly quotes, dashes and ellipses come out as garbage, because the guesser only picks UTF-8 when the file holds Japanese characters. Such files should be read as UTF-8. Callers also cannot tell a clear-cut guess from one where the bytes read cleanly in both encodings. They need to know that, so they can warn the user when the guess might be wrong.

Today `EncodingSniffer` tracks UTF-8 validity and sets `japanese_` when a multibyte character falls in the Japanese ranges. `result()` returns UTF-8 only for a BOM, or for complete valid UTF-8 with Japanese in it, and Shift-JIS otherwise. Typographic punctuation such as ’ “ ” — … € ™ is all three bytes in UTF-8. Shift-JIS half-width katakana can only pass for two-byte UTF-8 characters, so these marks are just as telling as Japanese. I'll widen the flag to `telling_`, covering Japanese plus general punctuation, the euro and trade mark. I won't accept any valid non-ASCII UTF-8: "café" and the katakana "ϲ è" case must stay Shift-JIS. The header comment has to say this.

For the second need I'll add `otherPossible` to `EncodingGuess`, defaulting to false so the BOM path is unaffected. The sniffer also walks every byte as Shift-JIS. It tracks whether lead and trail bytes pair up, whether a lead is left dangling at the end, and whether anything was non-ASCII. Pure ASCII reads the same both ways, so it isn't flagged. This per-byte pass must run before the early return on invalid UTF-8, and it must behave the same whatever the piece size. Tests should cover these cases: the English word-processor line (UTF-8, not ambiguous, since a space after a lead byte breaks Shift-JIS); 今日 (UTF-8, ambiguous); café and the katakana line (Shift-JIS, ambiguous); and a kanji followed by an ASCII byte (Shift-JIS, unambiguous). Each should be fed in pieces of 1, 2 and 3 bytes.